When Vexo_autoopen is called with a null configuration, it currently returns USB_CAMERA_SIZE_EXCEED_ERROR. Everywhere else, autoopen reports any failure as USB_CAMERA_USB_CREATE_ERROR, so callers that check for that one code miss this case. Vexo_open should keep answering a missing configuration with the size error, as it does now. Autoopen should report a missing configuration with its usual single failure code. In both calls the caller should still receive a handle that it can close.

Right now both Vexo_open and Vexo_autoopen go through the shared template openWith. It checks for a null handle, creates the ZuUsbCameraLib and stores it in *handle before anything can fail. It then refuses a null cfg by returning USB_CAMERA_SIZE_EXCEED_ERROR. For Vexo_open that answer fits: there is no size to check, so the configuration counts as out of range. For autoopen it is the odd one out, because its callers expect every failure to come back as USB_CAMERA_USB_CREATE_ERROR. The cause is that the null-config answer is fixed inside the shared helper.

One fix is to check cfg in Vexo_autoopen before calling openWith. That would return before the camera object exists and the caller would get no handle, which breaks the rule that the caller always owns a handle. Another is to have the lambda handle null, but the helper returns before the lambda runs. The cleanest fix is to add a parameter, noConfig, so each entry point names its own code. Vexo_open passes USB_CAMERA_SIZE_EXCEED_ERROR and Vexo_autoopen passes USB_CAMERA_USB_CREATE_ERROR. I'll move the explanation into the helper's header comment.

The other paths keep their behaviour. A null handle still returns USB_CAMERA_USB_CREATE_ERROR without any write, and bad_alloc still maps to USB_CAMERA_BUFFER_ERROR. The test for null arguments should gain an autoopen case. It should show that the call returns USB_CAMERA_USB_CREATE_ERROR, that the handle is non-null afterwards, and that Vexo_close on it returns 0. The existing Vexo_open check for the size error stays as it is, so it pins down that open's answer did not change.